The command gate checks, spaces out and reports only band changes, standby/operate, output level and raw lines. Fan, alarm sound, bar speed, TOT, interface, SWR minimum and the tuner (in line/bypass, tune, fine tune, clear memory) skip it. They change state and send straight away, or quietly do nothing when they can't apply. A web client asking for an impossible setting, or a tune with the tuner bypassed, gets no answer. These requests should go through the same gate, with clear refusals and "source command: result" outcomes, and the gate tests should cover them.

Today AmpLink::SetFan and its siblings write the value into state, announce the change and send the protocol line right away. SetSwrMin and SelectInterface drop out-of-range values without a word. Tune and FineTune send only when the tuner is in line, and for a full tune only off band 7. ToggleAtu handles the 6 m case by flipping the switch locally. None of this produces an outcome, so a client sending these requests learns nothing, and two quick settings can go out back to back without the gate's spacing. These settings also can't come from a web source through the gate at all.

I'm routing all of them through Submit as Command values. New Command kinds cover Fan, Interface, AlarmSound, BarSpeed, Tot, SwrMin, Tuner, Tune and ClearTunerMemory, and Refusal gains the range checks. That beats keeping the direct setters and bolting on outcome reporting, because the gate already does the three jobs I need: it checks, it spaces sends, and it tells the source. Tune carries value 0 for a full tune and 1 for fine, so Command::Text reads "tune" or "fine tune". SwrMin reads "SWR min N".

The test driver in TestLink::gate has to grow to match. It picks the kind with a startsWith on "band" and treats everything else as PttBlock, which can't express the new verbs. I'll replace that with a table from the first word to Command::Kind, and add "web" to the source table. For the value, "standby" and "fine" are 1. Every other verb takes the second word as an integer, and that gives 0 for "operate" and "tune" because an absent section converts to 0. The header comment gets the new source and verbs.

The new rows should pin down the refusals and their exact outcome texts. Fan 5 must be refused as "no such setting: 5", since the menu runs 1..4. SWR min 18 must be refused as "no such SWR limit: 18", since the range is 11..17. Tune after "ATU_STATE: 0" must be refused with "the tuner is bypassed", and no line may go out for any of these. Then fan 2 at time 0 and fan 3 at time 10 must both succeed, with "F: 2" and "F: 3" reaching the wire. The second one is probably held until the 250 tick rather than sent on the heels of the first. After the amplifier reports "F: 3", a further web fan 3 should end "ok" with nothing sent, like the existing case of a request the amplifier already meets.

A second row covers the tuner in line on band 3. Tune sends "TUNE ON" and ends ok, and fine at 100 ends "fine tune: ok" with "TUNE FINE" on the wire, again likely spaced by the tick. After a "B: 7" report, a tune must be refused as "the 6 m band has no tuner". That replaces the silent skip in the old Tune.

Other parts still need a look. The Kinds constant becomes 13, so anything indexed by kind, such as per-kind spacing or counters, has to cover the new entries. The remaining Refusal cases for SwrMin and the tuner must produce exactly the texts the test expects. I also need to check that, once the gate accepts them, the settings still update state and send the right Protocol lines, including the old ToggleAtu timer and pending flags. The interface's "told only once sent" ordering should be kept too.